Downscaling an RGBA image with colour weighted by alpha is noticeably slower than plain averaging, even when the new size divides the old one exactly. This is the common case, for example halving each side for mipmaps or thumbnails. Plain averaging already takes a faster route there, but the alpha-weighted colour still gets heavier treatment. That includes the many pixels that are fully opaque, whose weighted colour is just the plain average. I want the alpha-weighted exact case to be close to the speed of plain averaging. Every output pixel must stay byte-for-byte what it is today.

When the sides divide exactly and Total is at most 2^24, the exact path sums one destination row of blocks into the 32-bit RowSums. When bByAlpha is set, SumWeightedExact adds colour times alpha into WeightedRowSums, which is 64-bit. It walks every pixel of every block with a generic k loop. At the end of the row, WeighColour reads those 64-bit sums, divides every pixel whose alpha sum is non-zero, and then clears Count * 8 bytes. So the alpha case pays for 64-bit accumulation and a division per channel, even where nothing changes.

The 64-bit width exists because colour times alpha can reach 255 * 255 per source pixel. Under the current bound of 2^24 pixels per block, that overflows 32 bits. If I cap the block at 2^16 pixels when weighting by alpha, the largest weighted sum is 255 * 255 * 65536. That is 4,261,478,400, which is under 2^32. So in that case I can accumulate in uint32_t. Blocks larger than 2^16 with alpha are rare in practice. They already have a correct general path through DestSums and WeightedDestSums, so I tighten the condition for bExact rather than widen anything.

I don't want a second allocation. The exact path never uses WeightedRowSums as 64-bit, so I can reinterpret the same memory as uint32_t through a new member, WeightedBlockSums. The buffer holds Count 64-bit entries, so Count 32-bit entries fit. The clear after each row then only needs Count * 4 bytes. Doing this at setup depends on bByAlpha already being set when bExact is computed. I need to check that order in the constructor, and check that Total already holds the block's pixel count there.

To serve both paths, WeighColour becomes fully templated on the sum type for the weighted sums as well as the plain ones. Today it takes a fixed uint64_t pointer for them. The general path then gets explicit casts, though the template deduces uint64_t for both arguments without them. I also pass in the alpha sum of a wholly opaque block, 255 * Total. When every pixel in a block has alpha 255, the weighted sum is exactly 255 times the plain sum. The weighted result then equals the plain rounded average already written, so skipping that division changes nothing and saves work on typical opaque content. On the exact path that value is at most 255 * 2^16, so the cast to uint32_t is exact. Zero alpha keeps the plain average as before.

Halving is by far the most common case, so I add a specialised branch for Across == 2. It sums both source pixels of a block in one expression and steps Row by 8. Each term is at most 255 * 255, so nothing overflows within a row. Other values of Across keep the generic loop on the 32-bit sums.

Tests should compare output against the general path, or against a straightforward reference, for Across of 2 and of other values. They should mix transparent, partially transparent and fully opaque blocks, and include odd Total where rounding is delicate. They should also cover the boundary: a block of exactly 2^16 pixels that are all white and opaque must stay on the exact path without overflow. A block just over 2^16 with alpha must fall to the general path and give the same bytes. Without alpha, the 2^24 bound must behave as before.